Saving a large store briefly needs about twice the memory of its text. Rewriting builds a complete second copy of the text next to the one it replaces. Loading has a similar cost: some tables are sized by loose guesses, and others grow by copying and leave their old storage behind. For files near the size limit, this peak is what decides whether the program fits in memory. I want saving to normally work within the memory the text already has, and loading to size its tables close to what the file really needs. The written output must stay byte-for-byte the same.

Today serialise() sums the sizes of all lines, plus a line break for any line other than a mark that lacks one and is no longer last. It reserves a fresh std::string of that size and appends every line, taking each from either the text or the arena. It then moves that string into text. So at the moment of the move, the old text, the new text and the arena are all alive at once. parse() also sizes key parts as a third of the key line's bytes plus one. That overestimates badly for long names. The HashIndex heads_ vector grows as entries arrive, so earlier bucket arrays are freed only after the new one is allocated.

My fix is to give the text spare capacity from the start, so serialise() can usually rewrite it in place. In load() I reserve the read buffer at the file size, clamped to zero below and to kMaxFileBytes above, plus a margin of a sixteenth and 4096 bytes. The same margin applies when serialise() falls back to writing anew, so later saves find room too. I could instead write straight to the file and skip the second buffer. But the store keeps serving reads from text after a save, and each line's `at` must point into it, so text has to be rebuilt anyway.

The in-place rewrite is the delicate part. Lines from the text keep their relative order. So a line whose destination is earlier than its source can be moved in a forward pass: it only overwrites bytes of earlier lines that have already moved, or gaps. A line whose destination is later is moved in a backward pass, for the same reason in mirror image. memmove covers overlap within a single line. A third forward pass copies arena lines into their slots and writes the added breaks right after each line. It grows l.size by the break, as the old loop did when it measured the size after appending. If the new size exceeds text.size() I resize first, which stays within capacity. I resize again at the end in case the text shrank. The arena is read in all three passes and is released after the rewrite either way.

Once lines stop being rewritten line by line, the value offsets have to be fixed up afterwards. Each value's line goes to its last line's `at`, in a forward pass. Its name goes to its first line's `at + 2`, in a backward pass. I also pull the break rule into breakAfter(i) so the sizing pass and both write paths agree. breakAfter reads the line's own bytes, which are unchanged by the moves, so calling it mid-rewrite is fine.

For loading, Store::reserve() now sizes keyIndex_ and valueIndex_ once. That means bit_ceil of half the entries, with a floor of 16, so chains average two at most. For key parts I count backslashes divided by two, plus one, which is tighter. I should check that the escaping rules really make a separator two backslashes. An escaped backslash inside a name would overcount, which is harmless, but anything that undercounts would break the no-regrowth assumption. The comment on per-record memory also needs updating, since the index buckets add to it.

Tests should check that in-place and fresh serialisation give identical bytes. They should cover edits that lengthen and shorten the text, inserted and deleted lines, arena lines between text lines, and a last line without a break that gains successors. They should also cover a file without a header, and a size just over capacity so the fallback path runs. After each save, values' line and name offsets must still resolve to the right bytes, and a reload must round-trip.